Several dialog files each define their own private MakeButton (a button that never takes Enter as default) and IsEnterKey helper. These copies have drifted in signature and comment. The dialogs should use one shared version so the Enter-belongs-to-the-grid behaviour stays consistent and is maintained in one place.

This file's anonymous namespace holds a local MakeButton(QWidget* parent), which creates a QPushButton with autoDefault and default turned off so Enter goes to the grid. It also holds an IsEnterKey helper that matches both Key_Return and Key_Enter. Other dialogs carry near-identical copies, one taking the text as well, and one also has a ToColor that is now replaced by FromWinColor from the common drawing helpers. I am dropping the local copies here and relying on the shared helpers in the common UI widget helpers, which probably take the parent first, then a second argument (passed as nullptr elsewhere), then the text.

The file's remaining calls to MakeButton and IsEnterKey still need checking. They must match the shared signature, and the right header must be included. I also need to confirm the shared MakeButton still turns off both autoDefault and default. A test should pin down that pressing Enter in the grid never triggers a button and that both Return and keypad Enter are recognised.